The find fuzzer exercises viFindRsrc expressions against a temporary alias file. Now that a search also broadcasts for VXI-11 instruments on the network and lists the machine's serial ports, fuzz runs would be slowed and made nondeterministic by that probing. Keep the fuzzer focused on expression parsing and matching alone.

The fuzzer's initializer writes a temporary alias file with three TCPIP socket aliases, points VARNEL_VISA_ALIASES at it and opens the default resource manager. viFindRsrc is gaining two more sources besides aliases: a portmapper broadcast for VXI-11 instruments and a scan of a device directory for serial ports. For a fuzzer this is wasted work. Every input could wait on replies from the network, and results would depend on the machine's hardware, which undermines reproducibility. The expression is what I want fuzzed.

The tests already show how to switch these sources off. An "option find-timeout = 0" line in the alias file ends the broadcast wait at once, and setting VARNEL_VISA_FIND_DEVICES to "/nonexistent" leaves no serial ports to find. I add the option line to the alias text and set the environment variable before viOpenDefaultRM, with a comment explaining why. The Names tests also set VARNEL_VISA_FIND_BROADCAST_PORT so any broadcast stays on loopback. Whether the fuzzer needs the same should still be checked in the search code.